Two tests in the Monitor test fixture repeat the same seven lines of setup. Each one plays the last known episode (episode 5 of title 12, downloaded whole), with the next episode looked up and played on, and registers the portal's reply to that look-up. The tests differ only in the start position and the reply. Because the setup is duplicated, any change to the scenario has to be made in both places, and the tests are harder to read. The fixture should provide this scenario once, so each test states only what makes it different.

Two tests have the same opening. They are ANextEpisodeFoundByTheRetryAfterTheEndPlaysOn and NoNextEpisodeIsAskedAgainAtTheRetrysPaceAndStillPlaysOn. Each sets s_h and s_pao to "2" and puts PortalEpisode{"12", "0", "4", "星河"} in Session().episode. Each calls PlayingAt with some position and a length of 100, sets player.progress to 1000, and builds the request string from window->Portal().base plus "h.asp?id=12&v=0&v1=5". It then puts a reply for that request into fetch.replies. Only two things vary: the position (99 against 40) and the reply ("<html>busy</html>" against "0").

I'll move this into a protected fixture helper next to the existing Next helper. It takes the position and the reply, does the setup, and returns the request string. Both tests still use that string afterwards: the first checks that the request is made again, and the second counts occurrences of it in fetch.requests. I also considered a setup-only helper that leaves each test to rebuild the URL. I rejected it because the URL would then be spelled out in three places. Having the helper return the request keeps the title, version and episode numbers in one spot.

The order of steps should stay exactly as it is. Settings come first, then the session episode, then PlayingAt, then progress, then the reply. PlayingAt probably depends on the settings and the episode already being in place, so reordering could quietly change what the monitor sees. The helper needs a comment explaining the scenario, because its name alone does not say that the episode was downloaded whole or that playing on is turned on.

The tests should behave exactly as before, so no new assertions are needed. The existing ones still pin down the behaviour: the "播放完毕" status line, the tray tip about the retry, the retry pace, and playing on once the reply succeeds. I'll check that both tests still pass after the helper is in place.